Every signing run signs every file again, even those whose record shows nothing has changed since they were last signed. Users want a `skipUnchanged` config key that lets a signing run pass over unchanged files, so that repeated runs over large trees stay cheap. Bad values must be rejected clearly.

This file holds the parameterised error cases for config decoding. Each case gives a name, a YAML snippet, an expected message prefix and some fragments the message must contain. The failureExitStatus cases end the list today. The key itself will be decoded through the same name-table helper as the syslog transport. Its table holds digest, stat and recorded, and the call adds the hint "(empty: every file signed)". An empty value maps to off. The value cases elsewhere check that the key ignores case, for both the key name and the value.

Here I only need to pin the failures. An unknown mode such as "hash" should give the full message, listing the three accepted words and then the got-value in quotes. I expect no extra fragments for that case. A YAML list in place of a scalar must fail too. I won't fix the exact wording of that error in this test. It is enough that the message names skipUnchanged and mentions "list". That way the test depends less on how the shared helper phrases non-scalar errors.